The rules that turn a caught failure into a numbered runtime error are written out twice. The recording setup has one copy and the event wrapper that shows the error note has another. The two copies can drift apart. I want one shared definition so every error path reports the same numbers and texts.

Today `trapped` catches three cases in order. A `RuntimeError` is passed straight to `ErrorNote`. A `std::bad_alloc` becomes `RuntimeError(7)`. Any other `std::exception` becomes `RuntimeError(51, what())`, and the `bad_alloc` case needs `<new>`. The recording code has a private `asRuntimeError` that does the same mapping through `std::rethrow_exception`, with the same literal numbers. If one copy changes, the other will not. I am moving that mapping onto `RuntimeError` itself as `fromCaught(std::exception_ptr)`, using named codes (`err::OutOfMemory`, `err::InternalError`) in place of bare numbers. Both callers then use it.

In `trapped` I keep a single `catch (const std::exception&)` and pass `std::current_exception()` to `fromCaught`. Its own handlers narrow the type inside, so `<new>` can go from this header. I assume `RuntimeError` derives from `std::exception`; otherwise this catch would let it escape, so I still need to check that. A test should check that the named codes equal the old values, 7 and 51. It should also confirm that a thrown `RuntimeError`, a `bad_alloc`, and a plain `std::runtime_error` each produce the same note as before.